Writing a large snapshot file stalls dealing. The file is written in one go and flushed only at the end, so its whole content is queued for the disk at once. The journal's own flushes are ordered behind it by the file system and have to wait for all of it. Snapshots should no longer hold up the journal, while the file is still written safely.

Today write_file_safely opens a ".tmp" file beside the target and loops on ::write until the whole string is in, asking for all the remaining bytes each time. It then calls fsync once. For a big text, the page cache holds everything dirty until that fsync, which sends it all to the disk in one burst. The journal's fsyncs, which the file system orders behind this file's data, probably wait for the whole burst. To fix that, I cap each write at a 1 MiB piece. Whenever at least a piece has built up since the last flush, or the text is done, I call sync_file_range over just that span with WAIT_BEFORE, WRITE and WAIT_AFTER, so only about one piece is ever in flight. I keep the final fsync, because sync_file_range does not flush metadata or promise durability. I need std::min, so I include <algorithm>.

There are edge cases. A short write only moves the written offset forward, and a flush happens whenever the gap reaches a piece, so odd write sizes are still covered. EINTR still just retries. Empty text never enters the loop. I leave the sync_file_range return value unchecked, since fsync reports errors afterwards. A test should check that a file of several pieces, including one that does not end on a piece boundary, comes back byte for byte identical.